Each Qt benchmark program repeats the same startup in its own main: force the offscreen platform, build the application, silence Qt's log output, and run the benchmarks. The copies can drift apart. I want one shared startup that every benchmark uses, with each program behaving as it does today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, installs a discardMessage handler that drops every Qt log line, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The list-filling benchmark carries an identical copy. A shared header, QtBenchmarkMain.h, with a function template varo::bench::runQtBenchmarks parameterised on the application class lets both mains shrink to one call. It stays a template rather than hard-coding QApplication, probably so that a benchmark needing only QCoreApplication or QGuiApplication can use it too. I add a comment about dropping the log next to main, because the local handler goes away.

The helper has to keep the exact order. The environment variable must be set before the application object exists. The handler must be installed before any benchmark runs. Initialize must get argc and argv, so Google Benchmark flags like --benchmark_filter still work. Whether the helper keeps returning 0 or reports something else is for the header to decide, so I still need to check it. There is no direct test for this. The check is that both benchmarks build, run headless, and print no Qt log lines.